Comparing two texts that are not both canonical by themselves gets slow when they share a long start. Every character from the first one onward is decomposed through a table lookup, even though everything before the first difference decomposes the same in both texts. Texts full of Hangul syllables pay a lookup per syllable as well. Those lookups are also not charged to the run budget as work, so a script can compare long texts again and again nearly for free. The comparison should cost what actually differs, give the same canonical order as today, and charge its real lookup work.

Today `ZDMPCompareTexts` takes the plain path only when `isCanonicalByItself` holds for both texts. Otherwise it builds two `Decomposition`s and reads them in step from the very first unit, a part at a time. Each `next()` sends every character outside an already-decomposed span through `unorm2_getDecomposition`, and it reports only `at_ - from` to `ZDMPNoteTextWork`. The number of characters looked up goes nowhere: the budget never sees it. So two long, mostly identical texts cost a full decomposition of both on every comparison, and that cost goes uncharged.

My main fix is to skip the shared start. `std::mismatch` finds the first differing unit. Cutting there directly is wrong, because a mark after the cut can reorder with marks before it, and a base letter before it can belong to a combining sequence. I want a cut point that both texts accept: each either ends there or has `unorm2_hasBoundaryBefore` true for its character there, and the cut never falls just after a lead surrogate. I walk back from the mismatch until such a point is found. It may be zero. I note the scan and the walk back as text work. Everything before that point is identical in both texts and decomposes identically, so only the rest needs decomposing. If the cut lands at the end of both, the texts are equal. I considered caching decompositions or cutting at the mismatch and patching up marks afterwards. A boundary-based cut is simpler and leaves the existing part-by-part comparison untouched.

Second, the lookups get charged. I add a `lookups_` counter to `Decomposition`, bumped once per character it takes one at a time, and exposed through `lookups()`. Each `next()` also passes its delta to `ZDMPNoteTextWork` as a third argument. `ZDMPNoteTextWork` needs that signature, so I still need to check its declaration and its other callers. In the compare loop I add the new lookups divided by `ZDMPRunBudget::kDecompositionsPerEvaluation` to a fractional `uncharged` total. Each time it reaches one, I charge the whole part through `chargeWork` and keep the remainder. If charging fails, I return 0 and leave the error set, like the existing failure path.

Third, Hangul syllables in U+AC00 through U+AC00+11171 decompose by arithmetic into a leading jamo, a vowel and, when the index mod 28 is not zero, a trailing jamo. None of these is a mark. `addSyllable` spells them out instead of calling the table. Before that it has to flush pending marks with `appendInCanonicalOrder`, because a syllable is a starter and marks never move past it. It still counts as a lookup, so the charge stays honest.

Edge cases I care about: "e" against "e\u0301" must walk back to zero, because the mark has no boundary before it. "xa\u0301\u0316" against "xa\u0316\u0301" must back up to the "a" and compare equal. A precomposed "\u00e9" against "e" plus marks, a syllable against its spelled-out jamo, a surrogate pair against its decomposition after a shared "x", and a mark whose class sorts before a shared mark must all order correctly. A syllable followed by a trailing jamo must still order after the bare syllable.

The tests should add these shared-start rows to `CanonicallyEquivalentTextsOrderTheSame`. A separate test should show that long shared starts are compared as they stand: the lookups, and the work charged, should depend on where the texts differ and not on how long their common start is.